Today the receive thread gives every acknowledged start command the same fixed exposureMs to begin its frame. For a short exposure, that lets a stalled detector go unnoticed for far too long. Each start's frame should instead be due within the exposure the detector is actually programmed for, plus a margin, and never beyond exposureMs. The timeout message should state the bound that actually ran out, so operators can tell a real stall from a long exposure.

Right now LinkDeadlines counts pending starts in m_exposuresDue. The first start arms m_exposureDeadline at now plus m_limits.exposureMs. frameEnded rearms it the same way when more starts are waiting. The bound is one constant, so the deadlines cannot know the exposure the detector is running. I want the caller to pass a bound in exposureStarted, capped at exposureMs. Each pending start has to keep its own bound, because exposures could be reprogrammed between two acknowledged starts. A single "current bound" would give the second frame the wrong bound. So I'm replacing the counter with a FIFO deque of bounds. frameBegun pops the front, and frameEnded rearms from the new front. The deque's emptiness takes over from the count test in next(). The Exposure timeout report needs to name the bound that expired, so I'm exposing exposureBoundMs(), the front bound, or 0 when nothing is due.

On the caller side, Unit computes the bound from a programmed exposure learnt from accepted SetConfig words, plus exposureMarginMs. It falls back to exposureMs while that exposure is unknown. reportTimeout takes the deadlines so it can print the real bound. Tests should pin down several things. Two starts with different bounds must each get their own deadline in order. A bound above exposureMs must be clamped. After frameEnded, the next deadline must count from the frame's end using the next bound. exposureBoundMs must return 0 when nothing is due.